The distance of a BGR pixel from a screen's RGB colour is written out by hand in several places, such as hole handling in ExtendLzwStrings and the frame sequence's cost code. Each copy has to get the byte order right on its own. Have one shared definition that every caller uses, so the copies cannot drift apart.

In ExtendLzwStrings, when a candidate is the hole and a layer is being drawn, the code computes the squared distance inline. It takes the source's blue, green and red bytes against the screen's red, green and blue at screen + 3 * ux. The frame sequence code has the same formula as a file-local ScreenDistance in an anonymous namespace. That helper can't be reached from here, so the byte-swap logic is duplicated. I'll move it next to TExactColorLookup::Distance as a static ScreenDistance taking the BGR and RGB pointers, and call it from both places. The lookup class already owns palette distances, so that is a better home than another local copy.

The behaviour has to stay identical: the same pairing of source[2] with rgb[0] and source[0] with rgb[2], squared ints, same sum. The non-hole path keeps its current entry handling. A test should pin a pixel whose red and blue differ against a screen colour, so that swapping the channels would change the result.